Project loading and the generator settings pages need work. Today every tree generator page and the leaf creator read their own part of a project from a shared reader, and each panel decides for itself whether to read and apply. Loading should be driven from one place, with the panels only showing what was loaded. Separately, when the window is short the settings column is squeezed and GTK warns about notebooks smaller than their tabs. The column should keep a usable minimum height and scroll instead, so every control stays reachable.

Each generator page currently holds a reference to the project reader. `ReadSetup` reads into the model and `ApplySetup` moves the read values into the current ones without a rebuild. The leaf creator does the same in `ReadAndApplySetup`. So a project load fans out across the panels, and each one touches the reader on its own. I want one loader to read the whole project straight into the models. Then the panels no longer need the reader, and a load can probably succeed or fail as a whole, not panel by panel. For that the loader needs a mutable handle on the model, so I am adding `ModelForLoad` next to the const `Model()`. I am also replacing the read and apply pair with `ShowLoadedSetup`, which runs after the model's values are replaced. It pushes them into the rows and hands the view its angles. Like `ApplySetup`, it must not rebuild.

Once the reader is gone from the constructor, the signatures of every subclass and of the leaf creator change with it. MainFrame builds all of them, so it changes too. The leftover forward declaration of `TGXMLFileReader` goes. Whatever `ReadAndApplySetup` and `ReadSetup` were called from has to move to the new loader.

For the layout, `outer_` is a plain `wxPanel`. The column inside it is a fixed 400 high, and the custom area and its notebook are created at default size. GTK then allocates the notebooks smaller than their tabs before the first layout and complains. I am making `outer_` a `wxScrolledWindow` that scrolls vertically only. The column starts at the base area height plus a minimum custom-area height. The custom area and its notebook are also created at that smallest size, so they are never allocated below their tabs. Clamping to a minimum size alone would cut controls off in a short window, which is why I am adding scrolling. The light sliders take their size from `SliderRow::SliderSize` so they match the rows.

Tests should check three things. After a load, `ShowLoadedSetup` shows the loaded values in the rows without triggering a rebuild. The panels build without the reader. In a frame shorter than the column, the page scrolls and the custom area never gets lower than its minimum. The leaf creator's notebook gets the same fixed initial size for the same GTK reason.